The command-line checker can only report what is wrong with a declaration file for Tarvinel. It cannot fix anything, so repairs that were worked out once in Texmendo's listing have to be redone by hand in the program, file after file. It should be possible to give the checker a saved recipe and one file, and get back a repaired file. The file is written elsewhere or, only on explicit request, over the original. The usual check report describes the result, so that recurring monthly files can be repaired from scripts.

Today `run` in the checker walks `filesOf(options.files, ...)`. For each path it calls either `filecheck::compare` or `filecheck::check`, prints the failure or the entries, and raises the status to `kObservations` when there are observations. The parsing side now yields `options.recipe`, `options.output` and `options.writeAnyway`, and it already rejects several files, `--compare`, a missing destination, or `--write` pointing at the input. What remains is to act on the recipe.

I add a `repairing` flag. Since a folder passed as the single argument would otherwise expand into many files, I refuse that up front with a message and `kFailure`. For the one file, `reciperun::run` does the work and returns an outcome holding a `filecheck::Result`, the step lines, and a `notWritten` message. I feed that result into the existing reporting chain instead of checking the file a second time. That way failures, entries, CSV output and the status logic stay shared. Step lines are printed only in text mode and only when nothing failed, so CSV stays one table. A `notWritten` note goes to the error stream after the report, because it is news for the operator rather than part of the listing. Exposing `filecheck::load` lets the recipe runner probably reuse the same reading, layout choice and slip detection.

A test should cover a file repaired with `--write`, compare the written bytes with what the listing would save, and check the printed steps and report. It should also confirm that `--write` onto the input itself is refused.